When a control is in the middle of a mouse gesture, several things can take the mouse away before the button is released. A slider being dragged, a pressed button, a scroll-bar thumb being dragged or a shape being drawn are examples. The interruptions include a modal box opening, a drop-down or menu popping up, another control taking capture, the control being disabled or hidden, or the program losing activation. Today the control just loses capture, or not even that. It keeps following the pointer, stays drawn pressed, or takes a later release as a click. Every interrupted control should end its gesture cleanly, with no click and no leftover drag.

Right now `TControl::DefaultHandler` handles `WM_CANCELMODE` only by releasing capture if the control holds it. `csLButtonDown` and `csClicked` stay set, so a release that lands over the control later can still count as a click. Nothing sends the message in the first place. `SetCaptureControl` swaps `gCaptureControl` silently when another control takes over. `SetVisible` and `SetEnabled` do nothing about a capture held inside the control. On the form side, `ShowModal` only calls `SetCaptureControl(nullptr)`. So subclasses never hear that their gesture is over: `TTrackBar::FDragging`, `TButtonControl::FPressed`, `TUpDown::FPressedHalf` and the scroll-bar drag state kept in `BarDrags()` all survive the interruption.

I want one entry point, not patches at each interruption site. `WM_CANCELMODE` becomes a virtual `CancelMode()` on `TControl`, which clears the click state bits and lets go of capture. Subclasses override it to undo their own gesture and then call up the chain. Two free functions drive it. `CancelCaptureMode()` sends the message to whoever holds the mouse. `CancelCaptureModeWithin(control)` does the same only when the holder is the control or one of its descendants, found by walking up through `Parent()`. The first suits a modal box or a popup that takes the keys, where any holder must stop. The second suits hiding, disabling or deactivating a specific subtree. `CancelCaptureMode` clears capture itself if the handler kept it, so a misbehaving override cannot leave the mouse stuck.

`SetCaptureControl` has an edge case. When a different control takes capture, the old holder must hear the cancel first. The old holder's handler may then, in turn, set capture back to the very control being given it. After cancelling, I recheck `control == gCaptureControl` and return if so, to avoid redoing the platform capture call.

For `TWinControl`, the override has to finish a scroll-bar thumb drag the way a release would. It erases the `BarDrags()` entry, sends `SB_THUMBPOSITION` at the dragged position if it was a thumb drag, then sends `SB_ENDSCROLL`. The thumb stays where the user left it rather than snapping back. Several other places need to call in:
- `TButtonControl`, `TTrackBar` and `TUpDown` reset their pressed or dragging flags, and the button and the up-down repaint.
- The vector image editor restores shapes and selection to what they were at the press.
- `TCustomForm::SetVisible` cancels within the form when hiding, and cancels globally when showing a key-taking popup.
- `ShowModal` calls `CancelCaptureMode`.
- Form deactivation cancels within the form.
- A `WM_CANCELMODE` sent to a form is forwarded to its capturing child.

`SetVisible` and `SetEnabled` cancel before changing the flag, so the override still sees a live control.

Tests should be parameterised over held controls: press, drag, then open a modal box, and move the pointer afterward. For each, they should check:
- The value stops following the pointer.
- No click fires when the release arrives.
- Capture is free.
- A button is no longer drawn pressed.

The same holds when the control is disabled or hidden mid-drag, and when another control takes capture.